Two locale tests each carry their own copy of the code that switches LC_NUMERIC to a decimal-comma locale and restores it afterwards. The restore is done by hand, so a thrown exception or an early exit could leave the process locale changed for later tests. The switching should live in one shared helper, and restoring the locale should never depend on reaching a particular line.

Today WritesADecimalPointInAnyLocale saves the current LC_NUMERIC name and tries de_DE and fr_FR names in turn. It skips if none of them is installed, calls Format, and then calls setlocale to put back the saved name before the EXPECT_EQ. StrtodC's IgnoresTheProcessLocale contains the same loop. The restore is manual, so any path that leaves the test early, such as an exception from Format, skips it, and a comma locale leaks into whatever test runs next.

I'll add a small RAII test helper, test::DecimalCommaLocale, in a shared header. Its constructor saves the locale and tries the candidates, switched() reports whether one worked, and the destructor restores the locale. Both tests then create it, skip if it didn't switch, and can check results while the locale is still active, because restoring it now happens at scope exit. The destructor should probably restore only when it actually switched. The test bodies still pin down the same behaviour: "2.50" comes from Format, and StrtodC gives 2.5 for "2.5" and 2.0 for "2,5".